The favoured thread's fast entry into BriefLock, which announces itself, orders that store before checking for a claimer and backs out if one is seen, is written out twice: once in LockFavoured and once in TryLockFavoured. The two copies can drift apart in a subtle ordering protocol. I want one shared definition and no change in behaviour. The re-entrancy test should also reuse the existing helper that asks whether another thread gets in.

LockFavoured bumps favouredDepth_ and, if this is the first level, stores inside_ = true relaxed. A signal fence then keeps that store ahead of the acquire load of claimed_. If no claimer is seen, the thread has the lock. Otherwise it resets inside_ with a release store and falls into LockFavouredSlowly. TryLockFavoured repeats the same store, fence, load and reset inline before trying TakeHeld. Any later tweak to the fence or the memory orders would have to be made in both places, and missing one would break the barrier argument in only one path. So I pull the sequence into a helper, EnterFavoured, that returns whether entry succeeded and leaves inside_ cleared on failure. LockFavoured then short-circuits on the depth check or on a successful entry. TryLockFavoured sets favouredDepth_ = 1 on success, exactly as before.

The helper must not touch favouredDepth_, because the two callers handle depth differently. Keeping it in the header lets it still inline into the fast path. Behaviour stays identical, so the tests need no new cases. Since the re-entrancy test duplicates the "other gets in" lambda, I move that test below OtherGetsIn and use the helper there. The test must still pin the same sequence: nested holds and try_lock keep others out until the last unlock, and a former holder is not mistaken for the current one.